The dmm-log session currently writes readings only to the console, the record file and the CSV. Users want to optionally publish each logged reading to an MQTT broker for live monitoring. Publishing should begin when logging starts and should mark itself offline when logging stops. If the broker setup fails, the session should fail to start and print a clear error.

Right now `LogSession::start()` opens the port and then calls `openOutputs()`. If that fails, it closes `m_records` and `m_csv` and calls `m_link.ClosePort()`. `logReading()` prints each reading to the console unless `m_options.quiet` is set, and updates the counters. `stop()` closes the port and the files and prints the summary.

I want MQTT to be one more output, and only when `m_options.mqtt` is set. So I'll start the publisher right after the file outputs open, and send it down the same failure path. That way the port and files are released in one place, and no second cleanup branch is needed. The publisher factory reports its failure through an out-parameter message, so the shared branch prints it only when it is non-empty. A file-opening failure then still shows only its existing output. Each reading is handed to the publisher after the console line. In `stop()` I'll call the publisher's stop after the files close, so the "offline" notice comes only once logging is really done.

Tests should check three things. A failed broker setup returns the error path and prints the message. Readings reach the publisher. Stop triggers the offline notice. The options parsing and the publisher type also need adding.